After resetting the 802.11 counters from the statistics page, the counters don't read zero. Traffic keeps advancing on every request, including the reads that follow the reset, so the page never shows a clean zero. Right after a reset, reading the counters should show zeros until some other request comes in.

Right now Handle calls traffic_.Step at the very start of every request, sets and queries alike. Only then does it dispatch to Set or Query. So a reset through OID_CV_802_11_RESET_COUNTERS is followed by a Step before the next statistics query is answered, and that query already shows fresh traffic. I want traffic to keep flowing between requests in general, but to hold still after a reset while the only requests are counter reads: OID_802_11_STATISTICS, OID_GEN_RCV_OK and OID_GEN_RCV_NO_BUFFER.

I'll add a countersHeld_ flag to Adapter. I'll also move the Step to after the reply is built, so each answer reflects state from before its own step. A reset set raises the hold and does not step. A counter read while held does not step either. Any other request clears the hold and steps. Note that a counter read with no hold steps normally. Tests should pin down three things. First, reset then repeated statistics reads return zeros. Second, any non-counter request ends the hold. Third, without a reset, successive reads advance.